Each process-wide test hook, whether the message box service, number locale, help viewer, tick source or screen metrics, has its own hand-written Scope class that saves the previous value, installs the new one and restores the old one on exit. That is five copies of the same copy-forbidden save-and-restore logic. I want them to share one implementation so they cannot drift apart and adding a new hook is trivial.

Today MessageBoxService::Scope stores m_previous, writes the service's address into a file-local installed() slot in its constructor, and writes m_previous back in its destructor. It also deletes copying. NumberLocale, HelpViewer, TickSource and ScreenMetrics each repeat this pattern against their own anonymous-namespace slot. I want one generic save-and-restore template in automation/ScopedOverride.h that takes a reference to the slot and a new value. Each Scope then becomes a one-line struct deriving from it. The template has to reach the slot from the header, so installed() has to become a public static member of MessageBoxService. Its definition moves out of the anonymous namespace, and the out-of-line Scope constructor and destructor go away.

The others need the same change. TickSource, NumberLocale (renamed from slot) and HelpViewer (renamed from installedViewer) each expose installed(). ScreenMetrics exposes source(), and its Scope wraps the metrics in a lambda. A test should check that nested scopes restore in LIFO order, that the headless default returns once the outermost scope ends, and that a Scope still cannot be copied.